Writing a large library is slower than it needs to be. Both the side buffer and the output buffer start empty and grow one step at a time as records are appended. Each time a buffer grows it copies everything already in it, so a library with many classes, functions or strings pays for repeated copies. Writing should avoid most of this regrowth while keeping the output bytes exactly the same.

Today WriteLibrary resets `out`, builds a `side` CodeBuffer with kSideStep, and lets the Classes, Functions and ClassBodies writers append into it. After that it writes the header words and the rest into `out`. A buffer grows only one step past what it currently needs, so a big library regrows over and over and copies its contents each time. CodeBuffer already has Ensure. If I reserve roughly the right amount up front, most of that goes away. I could widen the step constants instead, but that would waste memory on small libraries and still would not scale with size. An estimate taken from the context fits the data better.

For `side`, I'll add a helper that adds up per-class and per-function costs: a fixed amount plus so much per member, base, reference slot, base function and line, plus the initialiser and function code lengths, plus entries for knownClasses and functions. It only needs to be in the right range, because Ensure is a hint and the buffer still grows if the guess is short. For `out`, the side buffer is complete by that point, so I can use its real length, plus the source path, a header margin, the dependencies, and each interned string's length plus a few bytes. The size of each record still needs checking against the writers. The existing tests should still produce identical bytes, and the output should still walk cleanly with GslWalker.